The custom button's idle face is painted in the palette's button colour, so it stands out against the window behind it. It should blend with the window when idle and show the button colour only on hover. It should also follow later palette changes, not keep the colours taken at construction.

Right now the constructor reads QPalette::Button once and uses it for m_crHover, m_crFocus and m_crIdle. So the idle face is the same colour as the hover highlight and sits visibly on the window. Also, a palette set after construction, by a parent or a style, is never picked up, because nothing reads the palette again.

I'll move the colour setup into a private helper declared in the header. It sets idle to QPalette::Window, focus to the same value, and hover to QPalette::Button, so the hover highlight takes the button colour inside its black frame. I'll call it from the constructor and again from changeEvent on QEvent::PaletteChange, before the existing enabled-change handling, which stays as it is. Reacting to the event is better than reading the palette on every paint, because other code probably reads IdleColour() directly. A test should check that IdleColour() equals the surrounding window's Window colour and that the idle pixels match it.